Every window view takes its own "close" callback through its constructor, stores it, and checks it for null before calling it. The reminder editor, quick command, focus session editor, calendar focus and resume note views all repeat this. Each view should close its window the same way without the caller having to pass in a closer. That way the views cannot drift apart, and a missing callback cannot quietly stop a window from closing.

Today ReminderEditorView takes a std::function<void()> close in its constructor and keeps it in closeAction_. It builds a local closeWindow lambda that guards on closeAction_ being set. That lambda is handed to setEscapeAction with EscapeReach::fromFields and connected to the Close button. saved() calls closeAction_ directly when editing() is true. The other views follow the same pattern. I am making all of them call a closeWindow() provided by WindowContent, so the close behaviour lives in one place instead of being threaded through each constructor. I am not keeping the callback as an optional override, because nothing needs to close differently, and dropping it also removes the null check. The constructor drops the close parameter and closeAction_ goes away, which probably also means removing the member and updating the constructor declaration in the header.

Escape and the Close button now call closeWindow() through small lambdas. saved() in edit mode calls it too, while the new-reminder path still goes on to describe the schedule. Every place that constructs these views has to stop passing the closer; that still needs a look. Tests should check that Escape from the field, the Close button, and a successful edit each close the window. They should also check that a successful new-reminder save does not close it.